Undo and redo on the function list are meant to take the list back and forth exactly. So far they are only tested over short runs of curve drawing. Nothing shows that a long mixed history holds together. In such a history, drawn curves alternate with the user ticking or unticking entries. Every step back and forth should bring back the lines in the box, their ticks and the bytes of the working list on disk. Undoing everything should leave no list file, as before the first curve. This matters because the list is now held as a document in memory that the file follows.

The list state used for undo is becoming the in-memory document, the list box index and whether the list is on disk. Before, it was the file's bytes plus a copy of the box's lines and ticks. restoreListState used to write those bytes back or remove the file. Now the file has to follow the document through the journal. Any drift between the box, the ticks and the file would surface only after several steps. The existing 60-step test only draws curves, so ticks and long histories are not covered.

I'll add a test that records a snapshot after each of 100 steps. A snapshot holds the lines, the ticks and listBytes, compared with a defaulted equality. Every tenth step switches tbsControl to tab 2 and unticks entry i/2. It then switches back to tab 1, because a user's tick has to be an undoable step too. The other steps draw a curve. The test then undoes 100 times, asserting each intermediate state, and checks that canUndo is false and the list file does not exist. It redoes 100 times with the same checks, ends with canRedo false, and calls expectInStep.

ASSERT rather than EXPECT stops at the first divergence and names the step, rather than cascading. The edge cases are the very bottom of the history, where the file must be gone, and the tick steps, where the lines are unchanged but the ticks and bytes change. The working_folder header has moved from shell to settings, so this file's include needs updating as well.